When an instrument fails to load while the editor is open, the failure is reported through a native asynchronous message box. That box is not tied to the editor. The skin's layout errors, by contrast, go into the editor's own non-modal message box, which closes when the editor closes. The load failure should appear the same way: a box that belongs to the editor and goes away with it, not a free-floating system dialog that may outlive the host's editor window. The tests should check both kinds of box the same way.

Today, when loadFinishedCallback sees a failure and an editor exists, it calls juce::NativeMessageBox::showMessageBoxAsync with pluginName and "Unable to load this instrument: " plus the path. The editor already has a messageBoxes member that the skin's reportProblem uses for layout errors. Those boxes are desktop components, are not modal, and are closed with the editor. The native box follows none of those rules, so its lifetime is not tied to the editor's. I give the editor a public showMessage(title, message) that forwards to messageBoxes.show. The processor calls it in place of the native box, and reportProblem calls it too, so there is a single path. The comment on showMessage says it may be called from any thread except the audio thread, and that the box opens later, on the message thread. That matches the posted behaviour the layout-error test checks.

The tests have to move with it. The loading test finds the alert by walking the ModalComponentManager and closes it with exitModalState. The new box is not modal, so that search no longer finds it. The editor test already has a local lambda that walks the Desktop's components and a loop that clicks the box's button. I move both into the shared test helpers as openAlertWindow and dismiss, and both tests use them.

The loading test should pin down several things: no box after a good load, a box named "CALDERA VST" whose description is the plugin name, a period, and the failure text, and a host program that stays at 1. Clicking the box's button should close it, which is now an expectation where before it was an unchecked wait. With no editor, a failed load should open no box at all.